The Outbox constructor currently touches the disk itself: it scans the directory and loads pending messages. Users want construction to be cheap and side-effect free, with that disk work done as a separate, explicit step. This lets callers control when loading happens and handle failures there.

Right now an Outbox built from a directory path and a limit seems to scan and load its pending *.msg files inside the constructor. That mixes object creation with disk I/O, and there is no clean way to defer the load or to report a failure from it. I want construction to only record the path and limit. Scanning, restoring order and seq, and applying the limit would then happen in an explicit open() call. I prefer this to lazy loading on the first add or take, because an explicit step makes it clear when disk errors can appear. Whether open() should return a status still needs a look.

Every caller that builds an Outbox now has to call open() before add, take or pending. In this test that means all three instances get an open() call, including the reopened ones that must see the surviving "cambio" message and continue the seq numbering. The test's existing expectations stay the same: pending is capped at 3, one message is left after reopening, the directory is empty after take, and the seqs are {6, 2}. If they still pass, that will confirm the split keeps the existing ordering, seq and limit behaviour. Other call sites in the project probably need the same update.